Now that the window must connect the preview canvas to the timeline view itself, the trip-segment panel's usage comment reads ambiguously. Someone wiring up the window could think they must also connect the canvas to this panel. The comment should say plainly that they need not.

The usage comment on VoyentEffect says Bind fills the panel, renews its buttons and has the preview canvas renew them after point insertions or removals, the end of insert mode and a change of the current point. An aside notes that the window calls EnableButtons itself on Escape. That was clear while every panel's Bind did its own canvas wiring. EffectView's Bind no longer connects MovieControl::MovieChanged, though, and its header now tells the window to connect it. A reader who has just done that for the timeline could easily assume the trip panel works the same way. They might then add a second connection, or look for one that is missing.

So I am rewording the parenthetical to say outright that the window need not connect those, while keeping the Escape note. I am not moving this panel's canvas wiring into the window for symmetry. The panel's Bind already handles it, and moving it would touch the window code for no gain. This is a comment-only edit with no behaviour to test. The one thing worth checking is that the window does not also connect these canvas signals to the panel, which would renew the buttons twice.